When the check builds its view of a soil or sign card, it reads the card's text a second time, even though the deck walk has already read that same card. The check should reuse the fields the walk already read whenever they are available. It should fall back to its own read only for cards the walk did not hand on that way, and the view it produces should not change.

Today realCardView always calls the card's read function on card.text and takes the field spans, badField and fieldCount from that result. The walk is about to carry its own spans on DeckCard::fields, but only when the consumer asks through wantsFieldSpans. Those spans run up to and including the first bad field, and the field is empty otherwise. So realCardView has to decide whether the spans it is given belong to the layout it is building for. Soil and sign cards reach this code through the same path. Their layouts differ in the first width, so I check that the field count is non-zero and at most N, and that each width matches the layout. If they match, I copy the spans. fieldCount is the span count, and badField is -1 when the last field holds a value, otherwise the index of that last field.

That rule depends on the walk stopping its span at the first bad field, which is what the walk's comment says it does. If the check fails for any reason, such as an empty span, a consumer that did not ask, or a mismatch, the old read runs unchanged. The driver test's recorder already compares the handed-on spans with a fresh read, field by field. A test here should confirm that views built either way are equal, including a card with a bad field.